The status analysis cannot be used or tested on its own. Today it reaches into the shared application state to read and write the host status, pushes changes straight to the window, and raises alerts through the alert sink. That means it needs the whole UI and alert machinery, plus each cycle's status line and reply, just to decide Good, Average or Bad. It should only judge the host from the recent outcomes and report what it decided: the new status, whether it moved, and whether the move starts or stops a responding alert. The probing side then acts on that.

Right now StatusAnalysis is built from an AppState, a WindowPort and an optional AlertSink. analyse takes the ring, the ReplyArea and the status line, and packs the last two into a Context that it passes to every helper. Its idea of the current status is state_.currentStatus. changeStatus calls setHostStatus with the status line and the log-level flag. raise forwards the alert settings, the status, the line and the area to the sink. All of this is I/O. The only reason the line and the area come into the analysis is so that it can hand them on again. That is why the tests need a recording window and a filled-in reply just to check a threshold.

I want analyse(ring) to return a plain Decision: the status after the cycle, a changed flag, and an optional AlertEdge. The class keeps its own status_, and enterGood, enterAverage and enterBad compare against that, not against shared state. changeStatus only sets status_ and marks the decision as changed. A reversed move records the edge and does not raise it. I could have passed callbacks or kept the sink pointer. But a returned value keeps the analysis on the probing thread with no side effects, and it lets the worker, which already holds the event text and the reply, do the showing and the alerting in one place. Dropping the constructor arguments also lets ProbeWorker own the analysis without AppState.

Because status_ now lives in the analysis, it needs a lifecycle. beginRun resets wasUp_ and wasDown_ but leaves status_ alone. So a run that replaces another without a stop carries its status over, and I will say so in the comment. A new endRun sets status_ back to NA. The worker has to call it both when the channel fails to open and on a normal stop, before it tells the window. When run_ is null, analyse returns a default Decision: NA, unchanged, no edge. The first Good or Bad move of a run still raises no edge, because both flags start false.

In the worker, probeCycle has to act on the Decision. It shows the status when changed is set, and raises the alert when there is an edge, using the run's alert settings and its own line. It probably also has to handle the StatusChanges log level that setHostStatus used to take; that still needs a look. The header now includes types/HostStatus.h and optional, and no longer needs AppState, EchoReply or WindowPort. The tests should record the changes and edges from the returned decisions and check that each decision's status equals status(). They should also pin down three cases: no edge on a run's first Good or Bad move, an edge on a reversal, and status carrying over across beginRun but not across endRun.